The preset server passes on too much of what clients send. An upload keeps whatever time string the client claims, however malformed or far in the future. Its reserved bytes, public flag and version also go through unchecked, and records already in the database carry the same leftovers into every listing. Bodies that are not plain URL-encoded forms get read as forms anyway. An exception inside a handler is not answered in a controlled way. There are no per-connection limits. The data folder must be an absolute path. A stop issued right after start can be missed. Records stored and served should be clean, odd requests should get a plain refusal, and the server should be easier to run.

Today the upload branch of `answer` builds the stored record field by field. It re-terminates the name and comments, sets the author to the logged-in email, and copies the time string as sent. It zeroes rating, ratingCount, listOffset and listTotal. Everything else in the record goes through untouched: the reserved bytes, the public flag and the version. The listing branch copies each stored row as it is and only fills in listOffset and listTotal. So whatever an older upload left behind is served back. `open` refuses any data folder that is not absolute. `start` uses a bare `httplib::Server`, limited only by the payload size, and the POST handler feeds any body to `parseForm` whatever its Content-Type or Content-Encoding says.

The time is the part that needs the most thought. Clients write local time as "YYYY-MM-DD hh:mm:ss", so always replacing it with the server's clock would throw away a meaningful value. I'll keep the sent time only if it matches that exact pattern and names a real date. That means a month from 1 to 12, a day within that month with February 29 only in leap years, hours up to 23, and minutes and seconds up to 59. It also must be no later than the server's local time one day ahead. That margin allows for clients in other time zones. Because the format is fixed-width and zero-padded, comparing the strings byte by byte is the same as comparing the times, so I don't need to parse into a `time_t`. Anything else gets the server's own time.

The rest of the cleanup goes into one normalizing step used in three places: upload, listing, and a one-time pass when the server opens. That step re-terminates the texts, zeroes both reserved arrays and the server-owned counters, forces isPublic to 0 or 1, and replaces a version below 102 or above the larger of 103 and latestVersion with 103. Doing it at listing time as well means a record that can't be rewritten on disk is still cleaned before it is served.

For records already stored, the database needs a way to hand every record to a callback and write back only the ones that changed, all inside one transaction. It has to update the last_modified and is_public columns along with the blob, because those columns probably drive listing order and filtering. The callback decides "changed" by comparing the record's bytes before and after. A failed rewrite must not stop the server from opening.

On the HTTP side, I'll put a wrapper around the library that takes connection limits from the options, with the body cap folded in. The binding calls then go through that wrapper. A body that isn't an identity-encoded URL-encoded form is refused with 415 before anything is read, though one with no Content-Type is let through. The connection is closed after the reply, because the unread body would otherwise be taken for the next request. The same applies when the reader stops early. An exception handler answers 400 with the usual "malformed request", or 503 for `bad_alloc`. After starting the serving thread, `start` waits for `is_running` for up to 2000 one-millisecond sleeps. A stop issued before the loop runs would otherwise go unnoticed. A relative data folder is resolved against the working directory and written back into the options, so later messages and key paths are absolute.

Tests should check these cases:
- A time more than a day ahead is replaced, and one within the margin is kept.
- February 29 in a non-leap year is rejected.
- An out-of-range version comes back as 103.
- Listings show zeroed reserved bytes.
- A record stored with stale fields is rewritten on reopen.
- A multipart POST gets 415.
- A relative folder works.
- A stop right after start returns.

Test rigs running in parallel processes should use Uuid-named temp folders rather than `getNonexistentChildFile`, which can hand two processes the same name.